Two behaviours of the shell window need fixing. Holding an arrow key to browse the bottom bar should move one step when the key is released, but auto-repeat may currently be stepping the display several times. And when the program is set to live in the system tray, the window should get out of the way: it should hide when another window is activated, unless it is set to stay on top, and a click on the tray icon should bring it back. Merely hovering over the icon should not.

The existing browsing test sends a single key-up for VK_LEFT and expects the displayed month to become 2 and the stored BottomBar mode to become "Month". That test cannot tell whether held keys behave, because it never sends the auto-repeated key-downs Windows produces, which carry the previous-state bit in lParam. I'll make the step happen on release only and let repeated WM_KEYDOWN do nothing. Stepping on key-down and filtering repeats was the other option, but the current tests already drive browsing through KeyUp, so staying with release keeps one step per press. I'll check that the WM_KEYDOWN path doesn't also move the bar or write settings before the key-up arrives.

For the tray, with SetInSysTray stored as "1", start-up should show the icon through m_trayIcon. On WM_ACTIVATE with WA_INACTIVE the window should hide, but only when m_bOnTop is false, because an on-top window is meant to stay visible whatever else gets focus. The WM_TRAYNOTIFY handler for IDR_MAINFRAME should restore the window on a button press. WM_MOUSEMOVE arrives constantly while hovering, so it must leave the window hidden. I still need to look at what the handler does today for each mouse message, and whether the right button also has to open a menu.

The tests should pin these points down. Five repeated key-downs followed by one key-up must give month 2 and store "Month". In tray mode, deactivating must hide the window, a tray mouse-move must keep it hidden, and WM_RBUTTONDOWN must show it again. With m_bOnTop set, a further deactivation must leave it visible.